Saving over an existing file in a folder the user owns quietly replaces the file even when the user has no write permission on it: another user's file, or the user's own read-only file. Afterwards it has a new owner and mode, and the owner's protection is gone. A save should be refused in that case with the usual "Cannot open file … You have no permission to write there." message. The old file must stay untouched, with its contents, owner and mode as they were.

In FioSafeWriter, once lock_target has succeeded and the target is known to be an old regular file, the code goes straight to choosing how to write. With more than one hard link it opens in place. Otherwise it probably goes through a replacement beside the target. A rename only needs write permission on the folder, not on the file. So in a folder the user may write, a file they may not write is swapped out and its owner and mode are lost. The cause is that nobody ever asks whether the file itself is writable.

I want to ask the kernel with faccessat on target_, W_OK and AT_EACCESS. Checking st.st_mode bits by hand would miss group membership, ACLs and root's override. AT_EACCESS uses the effective ids, which matters because the tests drop privileges to run as a plain user. On failure I call fail(errno) and return, so the refusal is reported like any other open failure. The check goes before the hard-link branch, so both paths are covered and nothing is created beside the file. Root can still write anything, which is the expected outcome.

The test needs root to give files to another owner, and it skips otherwise. It covers three cases: a root-owned 0644 file, a root-owned file in the user's group without group write, and the user's own 0444 file. For each it checks the exact error text, the unchanged bytes, the unchanged owner and mode, and that only plan.kav remains in the folder.